A closed periodic SPLINE whose DXF lists each control point only once, with evenly spaced knots, is not treated as closing on itself, so the section it bounds gets the wrong area. Such drawings should give the true enclosed area, as CAD programs draw the curve.

The spline reader keeps the closed flag (bit 1) but ignores the periodic flag (bit 2). When it finishes a spline, it evaluates the control points and knots exactly as written. A periodic curve given as n points with n + degree + 1 uniform knots then covers only part of the loop. I record periodic from flags & 2. For a spline that is both closed and periodic, I add a step before the B-spline check that repeats the first `degree` control points at the end and extends the knots at the same spacing.

Some writers already repeat the points, and some periodic splines have clamped or uneven knots. So I leave the spline as written in five cases: there are no more than `degree` control points, the last `degree` points already equal the first ones (weights included), the knot count is not n + p + 1, the spacing is not uniform within a tolerance, or the step is not positive. The interpolation from fit points runs first. The test is a rational loop: eight control points on a radius-50 circle, weights alternating 1 and 2, with the area checked against an independent fine sampling.